In the expression evaluator, MOD with a zero divisor quietly returns a NaN instead of failing the way "/" by zero does. ROUND with huge or very negative decimal counts, such as ROUND(5, 400) or ROUND(5, -400), gives garbage instead of 5 and 0. Both should behave sensibly and consistently.

Today the MOD case in call_function passes its arguments straight to std::fmod. A zero divisor therefore yields NaN, which then flows on as an ordinary number. Division by zero with "/" raises an error instead (the test expects code 404D). Probably that is kErrExprDivideByZero, so MOD should raise that same error before calling fmod. A test for MOD(7, 0) should pin the error code.

round_to builds p as exp(n·ln 10). For n = 400, p and x·p overflow to infinity, and floor(inf)/inf is NaN. For n = -400, p underflows to 0, and dividing by it gives NaN. Clamping n to some range would add an arbitrary limit. Instead I check the results. If x is not finite, or x·p is not finite, I return x unchanged, because that many decimals are beyond double precision anyway. If p is zero, I return 0. Tests should cover ROUND(5, 400) giving 5 and ROUND(5, -400) giving 0, and the existing rounding cases should still pass.